On the main window, a focused glyph button such as the add, delete or About button does not respond to Enter or keypad Enter the way an ordinary button does. Pressing Enter, keypad Enter or Space on any focused button should click it exactly once. Enter in an edit should still press nothing, because the window has no default button.

TTntBitBtn is currently a bare QPushButton that only calls setAutoDefault(false). On its own, QPushButton reacts to Space when it has the focus. It reacts to Enter only as an auto-default or default button in a dialog, so in a plain main window Enter on a focused glyph button does nothing. TButton already carries our button policy: no default button, and Esc on the cancel button. Its comment and the protected part of the class probably handle Enter and Space on the focused button too, and I should confirm that. I could copy that key handling into TTntBitBtn, but two copies would drift apart. I prefer to derive TTntBitBtn from TButton, pass it an empty caption, and drop its own constructor body.

The class has to move below TButton in the header, and I'll reword TButton's comment to state the Enter and Space behaviour. The tests should cover each of Return, keypad Enter and Space on a focused glyph button, in a plain QWidget and on the real buttons of the form. Each key must produce exactly one click. Return in an edit must give none, and tabbing to TntBitBtn1 and pressing Enter must open the About box.